Switch keys pressed during a replay are meant to change the picture for the current run only. But the next time the settings are saved for any reason, such as the player changing another option, those replay flips are written to settings.xml as well. They should stay out of the file until the player sets that setting themselves.

Today flip toggles the setting in the live CSettings and calls save only when keep is true. Without keep, the flipped value still sits in settings, so any later save (from change, or a kept flip of another setting) passes the whole record to store.save and persists the replay's flip. The live record serves two jobs at once: what the game runs with and what the player chose. I'll split them by tracking, per SettingId, whether the current value was flipped for this run only. A second unkept flip toggles that mark back off, because the value is back to the player's. A kept flip and any change clear the mark.

At save time I copy settings and flip back every marked setting before handing the copy to the store. Keeping a separate "saved" record would also work, but this only needs a bool array and a small edit in save.

The FullScreen sync from targets.isFullScreen still runs before the copy. If FullScreen was replay-flipped, the copy gets flipped back from the window's actual state, which is probably right.

A test should cover three cases: an unkept flip followed by an unrelated change saves the original value, two unkept flips leave no mark, and a kept flip after an unkept one saves the new value.